The driver already loads a window module from beside its own shared object, and a test can point it elsewhere through an environment variable. A web module is now wanted too, located the same way. It should reuse that lookup rather than duplicate it, so both modules find their files consistently.

Today the window code has a private `ModulePath()` that hardcodes `RV_ZR6180_WINDOW_MODULE` and `RV_WINDOW_MODULE_FILE`. It returns the variable's value if set and non-empty. Otherwise it joins `OwnDirectory()` with the file name, and it returns empty when the directory is unknown. A second module needs this exact logic with a different variable and file. So I'm moving the function into the shared module header and its implementation, and giving it `variable` and `file` parameters. I'm not copying it into the web code, because two copies would drift apart.

The window loader then calls `ModulePath("RV_ZR6180_WINDOW_MODULE", RV_WINDOW_MODULE_FILE)`. The window file stops including `platform/Environment.h`, and the module implementation starts including it. I'm keeping the behaviour exactly as it is: an empty variable still falls through to the directory, and an unknown directory still yields empty. A test should check both paths, the override and the default. The web module's caller and its variable name still need to be written.